The SIP stack's event IDs for registration failed and registered, along with its event log for "Ringwell Host", live privately inside the stack's source file. Nothing else can report or check these events by the same IDs. The SIP events should be shared so that other code, tests included, uses one definition of the IDs and the log.

Right now the stack's anonymous namespace holds two constants, kRegistrationFailedEvent = 1301 and kRegisteredEvent = 1302. It also holds a HostEvents() function that lazily builds a static CEventLog named "Ringwell Host" with an empty MessageTable. OnRegistration writes an error or information entry through HostEvents() when the registration state changes. Because all of this sits in file-local scope, any other code that wants to write or check these events would have to copy the numbers. I'll move the constants and the log accessor into a shared sip_events.h, with the accessor renamed SipEvents(). The stack then includes that header instead of the common event_log header. I'm keeping the function-local static, so the log is still built once on first use.

The reporting logic stays the same: the same types, IDs and texts, and the event is still written before a waiting line is told of the change. The header probably needs a matching source file and a build entry; I still have to check that. The test side is doing a similar extraction for its shared answering callee script. A test should pin down that the shared IDs keep their values of 1301 and 1302.